Chemical files have no bound on the length of a line or of a text field. A file made of one enormous line, for example 200 MB of NUL bytes with no line feed, makes the loader hold the whole line in memory before it can say anything. On the saving side, a name typed longer than the format should hold is written as-is or cut without warning. Loading should refuse an over-long line early with a clear message. Saving should refuse a too-long text with a message naming the field, write nothing, and leave the old file untouched.

Today the reader collects a line cut by a piece boundary in `carry_` and keeps appending until it sees a line feed. Nothing stops a file of one endless line from growing that buffer to the size of the file. The writer, for its part, puts out whatever texts the store holds. I want one limit on a string or symbol field that both sides agree on, 4096 bytes after escapes are undone. From that limit I can derive the longest legal line of any kind: every text at the limit and fully escaped, every number at its longest text. The reader refuses a line as soon as it has read that many bytes without a line feed, allowing for a CR before the LF. That way memory stays bounded however long the line is.

For saving, I considered letting the writer quietly cut long texts, since that would keep lines legal. But a cut name is lost data, so I will check the store before `write_file_atomically` is ever called. The error names the field, adds "Nothing was written.", and carries the path. Doing the check up front means no temporary file is created at all, which the existing refusal tests already look for.

The tests need to pin down several things. A sparse 200 MB file whose first line is "grid(8)" fails on line 2 with "The line is longer than". Saving a chemical name of 4097 bytes fails with the exact message. The old file's contents stay the same, and the directory holds only that file afterwards. A name of exactly 4096 bytes saves, and the file it writes loads again. That last check shows that a name at the limit, as the writer writes it, stays within the reader's line bound.